The tessary-cfg tool and the main program each find their own executable by reading the "/proc/self/exe" link with their own copy of the same code, and each must include the system header for it. Both should get the path from a single shared place, so that the lookup and its handling of failure and of non-UTF-8 paths stay the same everywhere.

Today defaultRules() reads the "/proc/self/exe" link into a 4096-byte buffer, then decodes the bytes with AtomicFile::decodePath. When readlink returns nothing useful, it falls back to an empty string. The empty string is not harmless here, because the folder then comes out empty and the search looks for /base/cfgcheck.cdu at the root of the file system. ownVersion() in the main program repeats the same lines. The duplicates are why both files need <unistd.h>, and they could drift apart. ProcessIdentity already holds the other process-level lookups, such as currentPid and startTimeOf, so an ownExecutable() there fits better than a helper in AtomicFile. It has to work before any QCoreApplication exists, which is why I keep readlink and do not use QCoreApplication::applicationFilePath.

The contract stays as it is: the links are resolved, and the result is empty on failure. ownVersion() keeps its early return when the result is empty. This file no longer needs <unistd.h>, and the ProcessIdentity source now includes AtomicFile.h. A test should pin down that ownExecutable() returns an existing absolute path, and that defaultRules() still finds base/cfgcheck.cdu beside a build.